Building a page passes the stored text through the text field's round trip: the bytes become field text, then bytes again. The result is right, but for a long text this costs a full conversion into a wide string and back just to fix line breaks. I want the text bytes as built to come out exactly as before, byte for byte, at a cost close to copying the memory. Most texts are valid UTF-8, so that case matters most. Page building is on the common path, so this cost adds up.

Today `BytesAsBuilt` returns `BytesFromFieldText(FieldTextFromBytes(text))` for the text. The round trip does three things to the bytes. A lone LF gains the CR it lacks. U+2028 and U+2029 each become CR LF. Everything else stays as it is, including a bare CR. The text also probably ends at the first NUL, which is why I cut it with `UpToFirstNul` first. I will add a helper that gives the same bytes in one pass and call it from `BytesAsBuilt`.

Invalid UTF-8 is hard to mirror, because decoding it substitutes characters. For that case I fall back to the real round trip and only speed up valid input. In valid UTF-8 the byte 0xE2 can only be a lead byte, so I can search with `memchr` for LF and for 0xE2 and copy the spans between them whole. After each 0xE2 I check for 0x80 followed by 0xA8 or 0xA9, bounded by the end of the text so I never read past it. At an LF I add a CR unless the previous input byte is CR, checking first that the LF is not the first byte. An LF right after a separator therefore still gets its own CR, as it does in the round trip. The output never grows by more than one byte per LF, because a separator shrinks from three bytes to two. So I allocate the input size plus the LF count, uninitialised, and truncate at the end.

A test should compare the helper against the round trip on these inputs: mixed CR, LF and CR LF; both separators next to other E2 sequences such as U+202A and the euro sign; truncated or invalid bytes; and a lone CR. A fuzz check on arbitrary input should assert the same equality.